In the flat-method beam calculation, the bottom bars of a span beside a cantilever are anchored into the cantilever's root support as if it were a beam end support. The bars get a bend there, and the lengths come out wrong. The root support is not an end support, so the bar can run straight on, past the support's far face if it has to. It should extend max(u, 0.5hc + 5d) beyond the root's face, with no bend and no alarm. This matters for both left and right cantilevers, because the bar lengths in the schedule are wrong today.

Today `BottomEnds` marks a bottom-bar end as anchored in three cases: at the beam's end, next to a cantilever, or where the neighbouring span is lower. `LongBar` treats every anchored end the same. It calls `AnchorLeft`/`AnchorRight`, which is the end-support anchorage with its bend. In the two-span test with a right cantilever, this gives 5100 - 300 + 1000 + 275 with `_H2=375`. That is a bend into the cantilever's root, as if the beam stopped there. The bar actually continues into the cantilever, so it only needs a straight embedment measured from the root's face.

I don't want to change `AnchorLeft`/`AnchorRight` themselves. The beam's true ends and the lower-neighbour case still need the bent anchorage. Instead I'll give `BarEnds` two flags, `leftPasses` and `rightPasses`. `BottomEnds` sets one only when the neighbour exists and is a cantilever. `LongBar` then chooses a straight-pass helper for that end and keeps the usual anchorage otherwise. The helper returns an `EndAnchorage` whose extension is max(u, 0.5hc + 5d) past the face, with a bend of zero. Top bars keep using `TopEnds` and are untouched.

The edge cases are in the numbers. With a narrow root (300 | 300, C25), u = 1000 governs, and the bar runs beyond the root's far face. That is allowed here and must not raise an alarm, since the root is not an end support. With a wide root (1000 | 1000), 0.5hc + 5d = 1125 governs. The other end of the same span is a real end support and must still bend, giving 275 and `_H2=375`. A neighbour that is both lower and a cantilever should take the pass, since the cantilever condition decides it.

For the tests, the two-span right-cantilever row becomes 5100 - 600 + 2000 = 6500 with `_H1=0 _H2=0`. I'll add a left-cantilever case with both root widths. It should give 7575 with the 700 past the root (u = 1000 from its face), and 7000 with 125 past the root when 0.5hc + 5d governs, each with an empty alarm list.